In IT playback, a tone portamento row that also carries an instrument number handles the gliding note's envelopes the same whether or not the song has "compatible Gxx" set. With the flag set, Impulse Tracker restarts the envelopes and undoes a key-off and fade-out. Without it, the note goes on unchanged. Songs that rely on either behaviour play wrong.

Right now ChannelRowTick calls ResetChannelForInstrument whenever instrumentNumber is nonzero. On a portamento row StartNote is skipped, so nothing restarts the envelopes and the song's "compatible Gxx" setting makes no difference. I also need to check that ResetChannelForInstrument does not touch fadeoutVolume or keyReleased, so that the non-compatible case leaves the note exactly as it was. To be sure of that, I save both values before the reset and restore them when keyboard && portamentoRow holds and the song does not play with the new behaviour. When the song does, I call the envelope-reset part of StartNote. To make that possible I split StartNote's opening into a RestartEnvelopes helper, which avoids the rest of StartNote (auto-vibrato, new-note action, panning) and keeps the note from being retriggered. The new play flag has to be set from IT flag 32 in the loader. While I'm at it, I'll correct the PORTAMENTO_SHARES_MEMORY comment to say "compatible Gxx" on.

A test should cover compatible and non-compatible songs, with and without an instrument number on the portamento row, and with and without an earlier key-off. It checks the volume envelope position, keyReleased, fadeoutVolume, and that noteIndex stays on the original note. With no instrument number, nothing should restart in either mode.